The communication thread polls the power supply several times a second, and every poll's send and receive on the serial port allocates and copies more than it needs to. The outgoing question is converted to UTF-8 again on every send. Each received line is cut out of the receive buffer into a new byte array, then decoded into a new string. The line-end search also steps through the buffer one byte at a time. I want the serial transport's steady-state poll to cost as little as possible. Lines must still be split, capped and decoded exactly as today, and errors and timeouts must be reported the same way.

Today `RecvString` keeps a local `QByteArray`. Each time it asks `rx_.TakeLine` for a line, and `TakeLine` fills it with `buf_.left(end)`, which always builds a fresh array. Then `QString::fromUtf8` builds a fresh string on top of that. To find the end, `TakeLine` walks up to `kMaxLine + 1` bytes and calls `IsLineEnd` on each. `Append` uses `buf_ += bytes`. On the sending side, `SendString` calls `toUtf8()` and works out a deadline before it writes anything. For a reply of a few dozen characters that arrives several times a second, this is a steady stream of small allocations and conversions that produce the same thing every time.

I will keep the shape of the API and add room-keeping variants next to it. `RecvLine(QString &, int)` fills a string the caller keeps, and `RecvString` becomes a thin wrapper over it. The transport keeps a `line_` member so the taken bytes land in a buffer whose capacity survives. `TakeLine` then copies into `line` with a resize and a memcpy instead of `left()`. Because `line_` is never handed out, its storage stays unshared and can be reused. For the text I widen the bytes straight into the caller's string, OR-ing them together as I go. If any byte has its high bit set, I fall back to `QString::fromUtf8`. The supply's lines are ASCII, so the fallback is rare, and the result matches what `fromUtf8` gives.

For the line-end search I use `memchr`, bounded by the same reach. I look for `'\n'` first. When `anyEnd_` is set, I then look for `'\r'` only up to that LF, or across the whole reach if there is none. Whichever comes first is the end, which is the earliest end the byte loop found. I am assuming `IsLineEnd` means "LF, or CR too when any line end is on". That needs a look before I rely on it. I also return early when the buffer is empty. Before, an empty buffer skipped the partner handling and ended in `return false` anyway, so nothing changes there. `Append` becomes a resize plus a memcpy, which probably lets the buffer reuse the space that removed lines free at its front.

On the send side I add `SendBytes(QByteArrayView)` so a caller with an already-encoded question skips `toUtf8()`. `SendString` forwards to it. I compute the deadline only when a write comes up short and we actually wait on `POLLOUT`. The wait bound itself is unchanged: one second plus the wire time at the baud rate, with the baud clamped to at least 300.

Other places have to move too. The abstract transport interface needs `SendBytes` and `RecvLine` with defaults that forward to the existing virtuals, so other transports keep working. The header needs the new overrides and the `line_` member. The polling thread's receive helpers should take the reply by reference and keep a member string for the meter line, so the savings reach the caller.

A test should pin down the following:
- LF, CR, CR LF and LF CR each end exactly one line with any-end on, and only LF does with it off.
- A pending partner byte is dropped.
- A line with no end within reach is capped at `kMaxLine`, and one shorter than that waits.
- Empty lines come back empty.
- A line containing UTF-8 decodes the same as `fromUtf8`.
- A timeout leaves the text empty with error 9997.
- `SendBytes` puts the same bytes on the wire as `SendString`, and the deadline still applies when the output queue stays full.